The charting commands read every birth time as if it were already on the clock the chart uses. A birth recorded in another time zone, in an hour that a clock change makes ambiguous, or on mean solar time cannot be given as recorded. Users want to state how a birth time was read, using --zone, --second-occurrence and --solar-time, and have it charted at the right moment. When a time cannot be converted, the run should fail with a clear reason instead of the generic "no chart" message.

Right now Charting::Chart is an inline one-liner that passes PersonFor(birth) to ChartPerson. Every failure path then calls Complain(NoChart), and batch does the same. PrepareCharting takes only the engine options and the birth. I'm giving Charting a BirthClock filled by TakeBirthClock in PrepareCharting, so every charting command gets the options without extra work. Chart moves out of line. When the clock corrects, it calls ChartMomentOf on the given moment and charts a copy of the birth at the corrected moment. An unknown hour has to survive this step, so GivenClock sets Hour to HourUnknown when birth.HourUnknown is set. A conversion fault is a separate kind of failure from a moment outside the table, so Chart records BirthClockRefusal(fault) in a Problem field and returns false. Once the clock step passes, and before charting, it resets Problem to NoChart, so a fault from an earlier line in a batch doesn't stick to a later failure. ChartOneBirth then complains with charting.Problem.

The result is kept in Corrected, so the chart and batch output can report the correction next to the charted moment. NoChart has to be declared above Charting in the header so it can be the default value of Problem. The pillars command reads each line separately, so it needs its own handling of the clock options. Tests should check that a zone-shifted birth charts at its UTC+8 moment, that an ambiguous or skipped hour reports its refusal text, and that an unknown hour still charts.